The render benchmark reports how many polygons reach the rasterizer, how many chunks occlusion culled, the index build time and the memory the levels of detail take. It does not say how many chunks are in view, how many of them are drawn from a simplified level, or how many levels were built. That makes it hard to tell whether LOD is doing any work, or whether a change to level building pays off. Report these figures per case.

Today `render_frames` sums `imbalance`, `polygons` and `culled` from `backend.frame_stats()` over the iterations and averages them. Alongside those it reports `index_ms` and `lod_MB`. Level building is changing: it now stops once a level fails to cut enough triangles, or falls far short of its aim, so fewer levels are built. I want the benchmark to show that effect directly. `lod_MB` alone mixes level count with polygon count. I'll add a `simplified` counter: in each iteration, count the entries of `frame.chunk_level` above zero, meaning the chunk was drawn from a level other than full detail, then average over the iterations like the others. `in_view` is `frame.chunks.size()`, taken after the loop, and `levels` is `index.levels.size()`.

I'm counting from the frame rather than adding a field to `CpuFrameStats`. The frame already carries the chosen level per chunk, so I don't have to touch the backend. Under `/no_lod` every level should be zero, so `simplified` reads 0 there. That is a useful sanity check. `in_view` comes from the last frame only. I assume the camera is static across iterations, which it probably is, but I should check how `frame` is rebuilt in `one_frame`. The header comment also has to describe the new counters. For a check, the `/no_lod` cases should report zero simplified chunks, `simplified` should never exceed `in_view`, and `levels` should drop after the build change.